Opening a log in the viewer currently accepts any path it is handed, with nothing tying it to the storage folder the file manager works in. The viewer should open only files that really sit under that folder, and anything else should show as an empty log, the way a missing file does.

Right now DeviceClass::OpenLogForViewer takes a single path, turns it into a native string and passes it directly to open_log_for_viewer. It never checks that the file lives under the storage root the browser was set to. I plan to give it a second argument, the root. It will ask Browser_CheckStoredFile whether the file is inside that root, and if the answer is non-zero it will call open_log_for_viewer(nullptr) so the result looks like a file that could not be opened. Otherwise it will open Common_Path(file). I am taking the root as a parameter rather than hard-coding "./files" because the file manager already has its root, and tests and benchmarks run from other folders.

All callers have to change with it. The file manager's MakeLogViewer lambda needs to receive the root and pass it on, and the benchmarks will pass day.dir. In this test file, the round-trip case will pass u"files" for today's log. The missing-file case will pass u"." and should still report zero rows. That pins down that a refused or absent file leaves the viewer empty.